When the command-line finder plans several channels, nothing is written until the whole plan finishes. Each search can take seconds, so a long plan shows only silence. Each planned channel should be printed as soon as it is chosen, so the user sees progress and keeps partial results.

Today RunFind calls either finder.Plan or finder.Search and collects the whole vector. Only after that does it print the caption row and one row per candidate. For a plan, Plan runs one Search per channel and adds the winner to the site before the next search. With a large count, the output stays empty until every search is done or the finder gives up. A single Search is fine as it is, since its results only exist once the search ends.

My approach is to print the caption and flush before planning, then pass a callback into Plan that prints each chosen candidate and flushes. That means Plan needs an onChosen parameter that it calls right after pushing each channel. I also want to cap the loop at the number of candidate frequencies, so that a huge count does not run pointless extra rounds and the progress fraction stays accurate. The "Only N of M" message should still use the returned vector. A test should record what the stream holds at each flush: the heading first, then one more row per chosen channel.